On the phone back-end, posting an operation costs several round trips: its old ledger rows are read in one query, and then each card code is checked in further queries. The phone posting needs the operation's existing rows and, for each code involved, how many cards carry it, all in a single read.

The movement list built from a ledger query has a second problem. Its columns are fixed the first time it is built. If that first answer comes back without columns, or with different ones, the list stays wrong for as long as the statement lives. It should recover on the next good query.

Today `GetHrkList` creates `m_hrkList` only when it is null. The list's structure is then its own fields (SELECTED, TS, KALAN and the rest up to `Extra`) followed by whatever fields the ledger query had at that moment. The comment says the structure is fixed by the first build. So one failed or empty answer leaves the list without the ledger's columns for good. I will rebuild the structure whenever it no longer matches the current `DataSet()`. It matches when the field count equals `Extra` plus the source's count and each field from `Extra` onward has the source field's name and type. I rebuild in place with `clear()` rather than replacing the unique_ptr, because a grid probably holds a raw pointer to this list. I still need to confirm that `ResultSet::clear()` drops fields as well as rows. The test should run a query that returns no fields and then a normal one, and check that the columns appear and the list's address does not change.

For the phone, I add a query on the movement model that fetches both kinds of data in one go with `union all`. Rows tagged 'H' are the operation's own rows (`srcid`/`srcmdl`) with code, debit and credit, and carry 0 in the count column. Rows tagged 'K' are per-code card counts from `cardTable`, grouped by the code column. Each code goes through `quoteSql`. With an empty code list only the 'H' part runs.

The columns are not the ledger's, so the query runs on its own `TdsHelper` with no column list and returns a copy of its dataset. That keeps the model's own dataset untouched. A code that no card carries produces no 'K' row at all, so the caller has to treat a missing code as not found. A count above one means the code is ambiguous. Tests should pin down both cases, the empty-codes case, and the mixed 'H'/'K' ordering.